There is no way today to decode the whole path-settings file held in memory exactly the way ReadPoleSettings reads it from disk. Tests have to cut the records apart by hand, and nothing shows that a short or empty file decodes the same as the real read. The settings also cannot be compared as a whole. A whole-file decode that matches the reader is wanted, along with access to the default bar colours.

Right now DecodePoleSettings takes record 1 and record 2 separately, plus the six default colours. ReadPoleSettings reads both records from the file and passes in default_colours(), which is private to the source file and built from the "COLOURS" text. The decode test helper copies the read's cut by hand: the first 60 bytes, then everything after. Nothing confirms that this cut matches what the reader does for truncated files. I'll add a decoder that takes the file's bytes. It gets each record through common::RecordIn with kPathRecordLength. RecordIn returns a view of the part of a record that lies inside the file and no copy. That fits here because missing bytes already count as zero in DecodePoleSettings, so RecordAt's zero-padding isn't needed.

I'll also make the default-colours function public under a new name so tests can pass the same defaults the reader uses. I'll give PoleSettings a defaulted operator== so the two results can be compared in full. The test should write the file truncated at several lengths and check that the decoded bytes equal ReadPoleSettings every time. The lengths are the whole file, inside the colours, exactly one record, inside the folder, and empty. For the whole file it should also check the folder and the colours.